Threads that share one environment do not yet reliably take turns on it. While one call holds the environment, such as a long-running query, calls from other threads on that environment should wait and then succeed. Handles must also be allocated and freed correctly while the environment's set of owned handles keeps changing. This matters because multithreaded clients share an environment.

Each environment currently holds a plain std::mutex taken from the registry's pool. That pool is a deque of mutexes plus a free list, and the mutexes are recycled, never destroyed. Registry::Acquire calls try_lock on the environment's mutex and hands it to EnvironmentLock through Adopt. The per-thread Entry also remembers the raw mutex pointer so the fast path can reuse it. I want the environment lock to be a type of our own, so that its behaviour under contention belongs to the engine rather than to whatever std::mutex provides. What that behaviour must be is probably set by how Acquire continues after try_lock fails, and I still need to check that path.

The new type must keep the pool guarantees: it lives as long as the registry, and a remembered lock for a freed environment can still be locked and then found stale. It also has to supply the try_lock, lock and unlock calls that EnvironmentLock and Acquire use. The type has to change everywhere the pointer travels: Environment::lock() and lock_, NewEnvironmentLock, RecycleEnvironmentLock, locks_ and freeLocks_, EnvironmentLock::holds, Adopt and mutex_, Entry::mutex, and the fast-path local. A test should run four threads, each doing 300 rounds of allocating, preparing, querying the type of, and freeing a statement. Meanwhile the main thread runs a recursive count to 300000. The test expects no failures, and a final query shows the session is still usable.